The simulated and live platform holders each build the same set of services by hand, install them as the current platform, and undo all of it in a carefully ordered destructor. Queued work is dropped while every service still exists, the previous platform is put back, and then the services end. Keeping two copies of this sequence in step is error-prone, and a slip in either breaks teardown in subtle ways. I want one shared implementation of building, installing and tearing down the services, with the same ordering guarantees and public accessors as now.

Right now the SimulatedPlatform constructor makes a SimulatedExecutor, a MIDIService bound to it, a NotificationCenter, a CapturingLogSink, a RandomGenerator seeded from the argument, and AudioUnitFaults. It fills a Platform struct from them, sets the temporary applicationSupportDirectory, and installs it while keeping previous_. The destructor resets the executor first, because dropped work may own the last reference to something whose destructor still calls the platform. Then it reinstalls previous_ and removes the directory. LivePlatform repeats the same member list and the same destructor shape with a ThreadedExecutor and a StreamLogSink.

I'll move the shared part into one owner that takes the executor and log sink as unique_ptrs plus the seed and directory, and exposes midi, notifications, random, audioUnitFaults and platform. That owner's destructor has to keep the order: executor dropped, previous platform back, then services. I need to check that carefully, since both destructors become defaulted. The shared owner probably holds the executor and log only through their base types, while the wrappers still need to hand back SimulatedExecutor& and CapturingLogSink&. So a public constructor delegates to a private one that takes the unique_ptrs. That lets me bind typed references before ownership moves into services_, and the members are declared in that order. The directory stays in SimulatedPlatform as a small RAII member declared before services_. It is therefore created first, its path is passed in, and it is removed only after the services are gone. If creation fails the path is empty and removal is skipped.

LivePlatform gets the same treatment with a private constructor taking its executor. Tests should pin down a few things. Work still queued at teardown whose destructor uses the platform still finds the services. The previous platform is restored afterwards. The directory exists during the run and is gone afterwards. The same seed still gives the same random sequence.